Some sessions keep their password in the desktop keyring, but neither the main window nor the command-line tool can reach the keyring, so opening such a session cannot fetch its password. Both should accept a keyring where the build has one, and keep working without one. The main-window tests need to build against this.

MainWindowServices is filled by aggregate initialisation, and its last field today is the recentSessions pointer, which every call site spells out (nullptr in SetUp, &recent in the recent-sessions test). I am adding a trailing keyring pointer that is null where there is none. I could give it a default, but recentSessions has none, and naming it at each call site keeps the construction sites explicit. So the fixture and the recent-sessions test pass nullptr for it. That pins down that the window builds and loads sessions with no keyring at all. The real program hands in a Qt keychain store, and the CLI context gets an optional pointer too.

The FakeLauncher now reports success only for mailto links. The new window code probably hands the launcher absolute file paths, so the fake should report success for any path starting with '/'. The files under dir.path() start that way. Other links, such as web addresses, still report failure, so tests that cover a missing handler keep working. I still need to check which tests depend on a file failing to open.